Today the program finds sys.txt and banco.txt only in its own folder, the installation folder and the backup folder, and it reads vendral.ini only from its own folder. Once the program is installed on Linux, that folder is a system location, so there is nowhere to put per-user or machine-wide configuration. I want each file to be looked for in the user's XDG config folder and in /etc as well.

Right now SystemServices offers programDir, installDir and backupDir as the folders configuration can come from. The startup code passes these to ConfigFiles for sys.txt and banco.txt. It loads vendral.ini straight from programDir. When the program is installed, programDir resolves to something like /usr/lib/vendral, which neither a user nor an administrator should have to edit. So I'll add two virtual accessors to SystemServices. userConfigDir gives $XDG_CONFIG_HOME/vendral, taken from QStandardPaths::GenericConfigLocation so the ~/.config default comes for free. systemConfigDir gives the fixed /etc/vendral.

If writableLocation returns empty, I return an empty string rather than a bare "vendral". A relative name would quietly resolve against the working directory, and the fake already treats an empty folder as none. Because the accessors are virtual, the test fake can override them with temporary folders. The folder lists in ConfigFiles, and the fake, then have to include the two new folders. Tests should pin down the search order for each file, and check that banco.txt still skips the installation folder.